The Print button on the main window's toolbar is always greyed out, so a user cannot print a cover from the program at all. The only way to get a printable image today is the command-line PNG export. Make Print usable from the main window. Clicking it should show the current cover in a print preview window, from which the user can go on to print. Print should stay disabled whenever no such window is available, rather than doing nothing.

Right now BuildTools disables btnPrint together with btnAddImage and btnEditBackground, because the windows they need are not part of the program yet. Nothing is connected to btnPrint's clicked signal. A print preview window (TfrmPrinter) is now available, so Print can stop being a dead button. The document already knows how to draw a print-ready image: the existing PNG export calls RenderPrintImage on a TCoverDocument to get it. I can reuse that on the canvas document and skip building a second rendering path.

TfrmMain should not own or construct the printer window. The application startup code creates it next to frmMain and hands it over through a SetPrintWindow setter. The main window keeps a non-owning pointer. This matches how the other edit hooks are injected from outside. It also keeps the printing header out of Main.h, where a forward declaration is enough.

The setter enables btnPrint only when the window is non-null, so the button state cannot fall out of step with it. It also gives the window a RenderPrintImage callback backed by m_canvas->Document(). That probably lets the preview re-render on its own, but I still need to check how formPrinter uses it. btnPrintClick returns early if m_printWindow is null, since the handler is public and could be reached while the button is disabled. Otherwise it renders the cover, passes it to ShowCover, and runs the window modally with exec().

A test should check three things. Print is disabled until a window is set. It becomes enabled after SetPrintWindow with a non-null window, and disabled again after SetPrintWindow(nullptr). Clicking Print with no window set is a harmless no-op.